Several sources in the run-plan and shortcut-relabelling code have drifted from the project's formatting style. In the file that carries out the plan, the platform includes are out of alphabetical order. Some statements run past the line limit, and one function signature's continuation line is indented out of line with its opening parenthesis. Other sources have the same kinds of drift, including trailing comments in the plan header that no longer line up. I want these sources to match the project's formatting rules exactly, with no change in behaviour, so that later changes show only real edits.

The code works; only its layout is off. In the plan source, "platform/WholeFile.h" is included before "platform/Text.h", which breaks the sorted order of the other platform headers. The `RunPlan::RemoveCopy` definition wraps its last parameter onto a second line indented deeper than the parameter list, even though the whole signature fits on one line. In `Change`, the `Action::Store` return statement is one long line. In `CarryOut`, the "removing:" log text breaks at a place the formatter would not choose, and the re-target `refuse` call is one long line. The other sources show the same pattern: calls and lambdas wrapped differently from the formatter's output, and trailing member comments in the plan header that are not aligned.

I will run the project's formatter over these files and accept its output. I will not hand-edit each spot. Hand-wrapping is exactly how this drift happened, and the formatter's output is what any later run will compare against. The line limit appears to be about 120 columns, judging by where the formatter joins and splits lines. For example, `ViewName` collapses onto a single line because the configuration allows short functions on one line. I will leave every token as it is. Only whitespace, line breaks and the order of the include lines change.

The only step with any risk is the include swap. If either "platform/Text.h" or "platform/WholeFile.h" depended on the other being included first, moving them could break the build. Both should be self-contained, but I still need to check that, and a clean build settles it. Whitespace inside string literals must not change, and the formatter leaves literals alone. The multi-line comment on the `to` member of `Step` has a continuation line, "notes: the line". That line has to stay aligned under its first line once the comment column moves.

No new test is needed, because behaviour is unchanged. The existing tests should pass as they are, and the log texts such as "removing: … a plain copy of …" must stay byte-for-byte the same. Running the formatter in check mode over these files should then report no differences. That would probably be worth enforcing in the build so the drift does not come back.